The two FileBatch tests about repeated flushes and about trimming both build the same scene by hand: a temporary folder, an SEI/2019 folder inside it, three horse history files in it, the SE runs to store, and the list of file names expected to remain. The copies have already drifted; one spells the name list inline and the other keeps it in a local. I want that scene described once and shared by both tests, so a change to the paths or records happens in one place. Neither test should change what it checks.

Right now RepeatedFlushesReplaceFilesWholeAndLeaveNoTemporaryFiles declares a TempFolder root, a folder under root.path() / "SEI" / "2019", the paths first, second and third for 2019105123 to 2019105125.jvSEI, and run1 to run3 as Rec(RecordType::SE) with Race 1 to 3. At the end it compares EntryNames(folder) with a vector of the three names written out inline. TrimStagesTheFilesStoredIntoLeastRecentlyAndTheNextFlushPutsThemInPlace repeats the root, folder and paths under the names a, b and c, repeats run1 and run2, keeps its own names vector, and clears root.path() / "SEI" at the start of each pass of its flushed/unflushed loop.

I will put all of this in one plain struct, Histories, with a comment that it is three horses' history files in one folder and three runs to store. I prefer this to a gtest fixture with TEST_F because the tests keep their TEST names and their place in the FileBatch suite. Also, only these two tests want the scene, so a struct that each one builds explicitly is easier to read than setup hidden in a base class. Member order matters: root has to come before folder, and folder before the paths, because each is built from the one before it. The names vector becomes a member too, so both tests compare against the same list.

I don't want to rewrite the test bodies line by line. So each test builds a const Histories h and binds the names it already uses through structured bindings over std::tie: first, second and third in one test, a, b and c in the other, and the runs likewise. std::tie over const members yields a tuple of const references. Binding it with const auto& keeps that temporary alive for the scope, and the references point into h, which lives just as long. That needs <tuple> included. The trim test only needs run1 and run2, so it ties just those two. It also takes folder and names as const references to h's members, so its existing uses read the same.

One detail to watch is the clearing step in the trim test's loop. With root now inside h, it becomes fs::remove_all(h.root.path() / "SEI"). Because h is const, this relies on TempFolder::path() being callable on a const object, which I should confirm when compiling. The removal touches the folder on disk, not the struct, so constness is no obstacle otherwise. The final check in the repeated-flush test becomes EntryNames(h.folder) against h.names.

The assertions should stay exactly as they are. The repeated-flush test still checks that every file ends up whole, that the folder holds exactly the three named files with no temporary left over, and that first holds run1, run2 and run3 in order. The trim test keeps its checks for both passes of the loop. If both tests pass unchanged after the move, that shows the shared setup matches the two copies it replaces.